The licence agreement dialog does not show its picture or window icon when the program's data files live somewhere other than the executable's own folder. It should find licence.jpg and gridlark.png in the same program folder that the rest of the start-up uses, so a first run looks right.

Right now the EulaDialog constructor builds its QDir straight from QCoreApplication::applicationDirPath() and loads licence.jpg and gridlark.png from there. main, though, resolves the program folder through find_program_folder applied to that same directory. main uses the result for the folders and now also for the application-wide window icon. Where the two directories differ, the dialog's picture load fails quietly and the icon check skips setting an icon. The dialog then looks empty, while the rest of the game finds its files.

The fix is to call find_program_folder in the dialog too and turn the std::filesystem::path back into a QString for the QDir. I considered passing the folder in from main instead of recomputing it. That would change the constructor's signature and every caller, and the lookup is cheap and deterministic, so I keep the EulaDialog(QWidget*) interface. I need to include core/files/program_folders.h. The existing QFileInfo::exists guard still covers a missing icon. A test should place the assets only in the folder that find_program_folder resolves to and check that the picture loads.